The repair-order line chooser sorts orders by number, highest first. Clerks want the order most recently entered at the top, and a number does not always follow entry time. The receivable and settlement choosers are moving to newest-first as well, so all three should agree. The chooser also handles ticking on its own: the tick column, double-click toggling, and the "全不选" / "全选" buttons. It should tick the way the other choosers do, while keeping its whole-order option. Update the chooser tests to match the new order and row positions.

Today frmSelWS carries its own ticking code. It passes a button list that ends in "全不选" and "全选", makes the grid editable with only kColTick open to input, and on OnAfterEdit marks a row as ticked when the cell holds any text after trimming. It also toggles on OnDblClick, catches buttons 4 and 5 in btn_Click to call MarkAll, and has its own Ticked that compares the cell to kTick. Mark spreads a tick over every row with the same kColNumber when wholeOrder_ is checked. The receivable and settlement choosers are getting tick handling of their own, so this copy would become a third variant.

My plan is to drop that copy and let the shared OrderChooser own the tick column. That covers the editable cell, the select-all and clear buttons, and Ticked. frmSelWS would only override Tick so that whole-order mode applies the base Tick to each row of the order, and OnDblClick would just toggle. I could keep Mark and MarkAll here and copy them into the other two choosers, but the settlement chooser needs a tick that moves from row to row. Three separate copies would drift apart, so one base behaviour with overrides is easier to keep right. Buttons 4 and 5 must still clear and tick everything, and any typed text must still count as a tick, because the test types "x".

The ordering is the visible change. The test comment says W004 has the higher number but came in earlier, so sorting by entry date, newest first, gives W002, W001, W004 where today it gives W004, W002, W001. Where that sort lives, in the shared query or in this form's SQL, still needs a look. It also has to work in both dialects, since the test loops over the driver setting. Orders entered on the same date probably need a fixed secondary key so their rows don't swap between runs.

The row indices in the tests shift with the new order. W002 has no part lines, so it now sits at row 1 with an empty product column. W004's line 131, with a null issued quantity, moves to row 3 and should still read "1". With issued lines shown the line ids read "", 101, 102, 103, 131. Row 3 (line 102) should read "0" outstanding and row 4 (line 103) should read "-2".

In the selection test, typing "x" into row 5 should tick W004's line. A double click on row 1 ticks W002, and a second double click on row 5 unticks W004 again. In whole-order mode, ticking row 3 should tick rows 2 to 4, all of W001. Row 1 stays ticked from before and row 5 stays empty. Clearing row 2 should untick all three W001 rows and leave only row 1. Then ticking row 4 re-ticks W001 before confirming. The selection assertions further down should still pass if the same orders end up chosen. I need to check them once the base tick is wired in.

Other things need care as well. The whole-order loop must only touch data rows, and it must still match on number text after the base class takes over writing the cell. The remembered show-issued setting should still carry over to the next opening. The receivable and settlement tests move to newest-first alongside this, and the settlement test to single-tick behaviour, so the shared base has to serve all three forms.